When the totem panel switches shop mode or folder, its textures are re-made from their pictures on the render thread. That costs a full load and decode each time, and the switch stalls. Loading and decoding should be done ahead on the worker pool, like deferred textures already are, so the switch costs the render thread little more than a copy. A texture must stay on show until it is actually re-made.

Today CTexture::Order() builds a StageOrder only from the texture's own path_, and only deferred textures get staged. So the render device has no way to start decoding a picture that a live texture will be re-pointed to. I want an OrderFor(path) that fills in the texture's current mip levels, format and alpha companion with either the given path or, when it is empty, its own. Order() then just forwards to it, keeping one place that builds the order.

I also want a Redefer(path) that turns a file-backed texture back into a deferred one via Defer, with the same arguments it was made with. It returns kErrInvalidCall for textures that are nameless or have no path, and on failure it keeps the name and the new path, matching RecreateFrom. The device side needs Staging to record which path its levels were made from, so one texture can have stagings for different pictures. A test should check that OrderFor("") equals Order(), that OrderFor(x) carries x, and how Redefer behaves on a texture without a path and on a texture made from a file.